Searching large markup pages for a substring is slower than it should be. The text search pre-filters four positions at a time by checking only the first and last unit of the needle. In HTML and XML those units are often things like "<", ">" or a quote, which appear almost everywhere. The filter therefore passes nearly every block, and the search falls back to checking candidates one by one. I want far fewer false candidates on typical pages, with exactly the same results, including the match position and npos.

Today `findText` builds lanes from `sub.front()` and `sub.back()`. For each block of four starting positions it XORs `fourUnits` at `at` and at `at + lastOffset` against those lanes and ORs the results. It skips the block only when `hasZeroLane` finds no zero lane. A surviving block sends each of its four candidates to `matchesAt`, which rechecks the first and last unit and then runs `starts_with` over the rest. On markup, needles usually begin and end with common punctuation, so that filter rarely rejects anything.

I'll add a third unit to the filter: the one at `sub.size() / 2`. It costs one more four-unit load and XOR per block, and requiring all three units at their distances cuts the false-positive rate sharply. I'd rather do this than pick the rarest unit of the needle: that needs a frequency guess, while the middle is free to compute. Since the filter already covers first and last, `matchesAt` gets simpler: a plain comparison of the whole window with `sub`.

Edge cases: for a one-unit needle, middle and last both equal 0; for two units, middle equals last. Both collapse correctly. Bounds are unchanged: the loop requires `at + 4 <= lastStart + 1`, and since middle ≤ last, the furthest read is text.size() - 1. The tail loop after the blocks probably calls `matchesAt` as well, which still works with the full compare. Tests should cover needles of length 1, 2, 3 and even and odd lengths, and text where the first and last units repeat constantly but the middle differs. They should also cover a match in the final partial block and `from` near the end, with results equal to `std::u16string_view::find`.